When the Win32 post-it notice comes up, it is placed over the main backup window. That hides the very fields it reports on. While the main window is showing, the notice should come up next to it instead. The main window's presenter should also be able to drive the notice the same way on both the Win32 and Qt front ends.

Today the Win32 FrmPostIt is a standalone class. It has a ShowFields method and a SetVisible, and it is created as a top-level window with no idea where the main window is. The presenter reaches it through FrmBackup. I want the presenter to talk to the notice through a shared view interface, NoticeView, that both front ends implement. So I rename ShowFields to ShowNotice and add SetNoticeVisible and NoticeVisible as overrides. The Qt FrmPostIt gets the same treatment.

For placement, the constructor takes an optional HWND beside, defaulting to nullptr, and stores it. FrmBackup passes its own window_. In SetNoticeVisible I call PlaceBeside only when three things hold: the notice is being shown, it is not already visible, and beside is non-null and visible. This way a notice that is already up is not moved, and the operator can drag it away and it stays put. A hidden main window imposes nothing. SetVisible stays as the plain show/hide.

FrmCheckCruise gets the same beside argument. FrmBackup's construction of the presenter has to change to pass all three views. A test should check that showing the notice places it beside a visible main window, and leaves it alone when it is already visible or there is no main window.